The registry-store test and the file-store startup test each spell out the same list of expected default settings: mirror alpha, curve coefficients, size factor, step count, flags, sort and caption keys. When a default changes, both lists must be edited by hand and can drift apart. The expected defaults should live in one place that both tests check against.

Today the fresh-key Wine test in the registry store suite checks the defaults field by field. It expects MirrorAlpha 78, CurveA 0.00883, CurveB 0.03759, SizeFactor 0.74, CurrentIndex 0, StepCount 50, UseControlPanel and ReverseScroll false, and sort and caption keys of "Album,Artist,Genre,Year" and "Album". The StartupRead test for the empty file store repeats the same block word for word. Because both stores are meant to give identical defaults, the duplication serves no purpose and only invites drift. I will move the block into a shared test-support helper, test::ExpectRegistryDefaults, which takes the TViewSettings, and call it from both tests.

The sort and caption checks use each fixture's SortKeys() and CaptionKeys(). So the helper probably has to read those keys itself, perhaps through shared library state, and that needs checking. Checks that belong to one store stay in that test: the PluginFolder match, SearchPaths being empty, the untouched sentinel, and the registry key that stays empty. The helper should use EXPECT_ rather than ASSERT_, so one failure still reports the remaining fields.